Chip report pages get only a pass/fail indicator code for each channel row. A row that failed can't be told apart from one with no reading or no reference. Each row in the report should carry a named verdict, as the rails report now does, so the page can show why a channel isn't green.

ParesRelatorio builds R, P and I pairs for each line, graduated or not. The I pair comes from Indicador(p.visivel(ok(l.canal))), or "3" when the row has no graduation. That collapses "no reference", "device message instead of a number" and "out of tolerance" into the same few codes. The shared VereditoCanal helper now exists in the chip readers' common code: it gives NaoGraduado without a reference and SemLeitura when the first blank-separated token isn't a number. Otherwise it follows the OK image. NomeVeredito turns the result into text. The other chip report already appends a V pair this way, so I'll do the same here rather than work out a verdict from the I code.

The reading comes from p.texto of "M" plus the channel. The graduated flag and the OK visibility are the same values the existing pairs use. I'll leave I untouched so current pages keep working. A test should check the V values for an ungraded row, a row with "-" or a message, a passing row and a failing row.